Songs fetched with "下载歌曲" land in SaveFolder as "singer - song name.mp3", but the file has no metadata inside it. Music players and libraries then show blank or wrong titles and artists. Downloaded songs should carry their own title and artist tags.

Right now DownloadSong writes the selected row's song into SaveFolder under its rid name. It accepts only a whole 2xx body, otherwise it reports "下载失败" and leaves no file. It also refuses a rid that would leave SaveFolder. After that it renames the file to "singer - song name.mp3". The only place the singer and song name end up is that file name, so a player that reads tags gets nothing. The fix is to write tags into the file while it still has its rid name, before the rename. At that point the body is known to be complete, and if tagging or the move goes wrong there is one path to clean up. Tagging after the rename would mean working on a file whose name has already been built from user-facing text.

I'll put the tagging in its own routine, TagDownloadedSong, and update the header comment so the order is clear: download, tag, move. I still need to decide whether a tagging failure should turn into "下载失败" and delete the file, or just keep the untagged file. Keeping the file seems kinder, but I'll check how DownloadSong handles errors before choosing. Tests should confirm that the final .mp3 carries the row's singer and title, that a partial or non-2xx download still leaves nothing behind, and that a rid outside SaveFolder is still refused.